The Python docstring for `set_adjustment` on layers explains only simple fields such as brightness and colour. It says nothing about how to give a colour lookup layer its table. Users who want to load a LUT from script need to know the dict shape to pass: the table's format, the file's text and a name.

In `BindEffects`, `set_adjustment` is bound with a docstring that shows only scalar and colour examples ({"brightness": 20}, and a colour given as model plus values). It then says ValueError is raised, changing nothing, for a field that cannot be set or a value out of range. Colour lookup layers can probably now take a table through this call, handled in `SetAdjustment` or code near it. The docstring is the only place Python users would learn the expected shape: a "table" key holding "format" ("cube" or "3dl"), "data" as the file's text, and "name". I am keeping it in the same docstring instead of adding a separate binding, because the API stays one dict-based setter.

I break the sentence so that the ValueError clause begins with "Raises", and its meaning stays the same. I still need to confirm that the setter really accepts these keys and rejects any other format with ValueError. Tests should cover loading both a cube table and a 3dl table, and check that a bad format or malformed data leaves the layer unchanged.